The piece-by-piece file reader always uses a fixed 1 MiB buffer. Even a tiny file gets a megabyte allocated, and tests cannot make lines cross piece boundaries without huge files. The read size should be adjustable so that small reads can be tested and small files stay cheap.

Today forEachFileChunk resizes its buffer to the carried-over partial line plus a constant kPiece of 1 << 20 and reads that much each pass. A three-line ini file therefore costs a megabyte buffer. Worse, the carry logic for a line split across pieces only runs with files over a megabyte, so the small test files never reach it. I'll take a readSize parameter and clamp the piece to min(readSize, file.size() + 1), with at least 1. The spare byte lets a small file arrive in one read, with the next read returning 0. The floor of 1 covers a nonsensical readSize of zero or less. Because the loop still reads until it gets 0, a file that grows during the read is still handled.

The declaration needs the new parameter, and every caller still needs a look. In particular the entry-line reader the tests compare against probably has to pass a size through, maybe as a default. The shared test helper should take readSize so the ini tests can run with tiny sizes such as 1 or 2. Those tests should pin down that names and entry lines match the full document even when a CR LF pair or a section header is split between pieces.